The start-up timings in the benchmark report misleading processor time. Each start-up step, such as decoding an image, is charged with the processor time of every thread in the process. That includes the driver's rasteriser threads, which can still be working on something an earlier step left running. As a result, a decode can appear to cost far more CPU than it really does. Start-up steps should report only the time of the work they do themselves. Frame timings should still count all threads, because rasterising is part of a frame's cost.

Right now `Instant::now()` always reads `CLOCK_PROCESS_CPUTIME_ID` next to `CLOCK_MONOTONIC`. Both `StepTimer::mark` and `timedFrame` use it. For a frame, counting the whole process is correct: `timedFrame` draws, swaps and calls `glFinish`, so the rasteriser threads' work belongs to that frame. Start-up steps are different. Each step is timed from the previous mark, and nothing waits for the rasteriser between marks. Any GL work an earlier step queued can therefore keep burning CPU on driver threads and land in the next step's cpu column, making an image decode look expensive.

The simplest fix is to let the caller pick the CPU clock. I'll give `Instant::now` a `clockid_t` argument. `StepTimer` will pass `CLOCK_THREAD_CPUTIME_ID`, both for `last_`'s initialiser and in `mark`. `timedFrame` will keep `CLOCK_PROCESS_CPUTIME_ID` explicitly. I considered calling `glFinish` before each start-up mark instead. That would push the leftover rasterising into whichever step happens to come first, and it would change the wall times the start-up sequence is meant to reproduce. Using a per-thread clock for one timer and a process clock for the other keeps a single type. The catch is that two Instants taken with different clocks must never be subtracted by `between`. Each caller keeps to one clock, which is fine, but nothing enforces it, so the comment on `Instant` should state which clock each use takes.

One edge case: thread CPU time is only meaningful if `StepTimer` is built and marked on the same thread. It probably is, but I should check that. I also need to look for any other `Instant::now()` callers, since they will no longer compile and must choose a clock. A useful check: a step that only sleeps while the rasteriser runs should report near-zero cpu.